The client asks the POP3 server for its capabilities (CAPA) only after logging in, so it learns whether the server pipelines only after USER and PASS have each waited a separate round trip. Every operation should send CAPA immediately after the greeting, before any login command, so that knowledge is available for the login itself. When the server pipelines, USER and PASS should go out together. APOP logins should still send exactly one login command. The hostile-server tests need to expect this new order, including the APOP greeting checks.

Today the hostile-server scripts encode the old order. `loginScript` lists the greeting, then USER and PASS. `openingScript` copies that and appends the CAPA exchange, so CAPA sits at index 3. Since every operation will now ask for capabilities before logging in, `openingScript` should list the greeting, then CAPA, then USER, then PASS. Once CAPA moves ahead of the login there is probably nothing left for `loginScript` to do, so I can fold it into `openingScript`. I still need to check that nothing else in the file calls it. The other suites change in the same way: their helpers gain a CAPA expectation ahead of USER, and the traces list CAPA first.

The fragile part is `GreetingsThatAreNoTimeStamps`. It builds on `checkScript` and turns the login into APOP by erasing an entry and renaming the next one by index. Under the new order the USER entry is at index 2. I erase that one, and the old PASS entry moves into index 2. I rename it to APOP, and it keeps PASS's reply. The received bytes now start with "CAPA\r\n", so I can no longer take the first line as the APOP command. I assert the CAPA prefix first. Then I take the line that starts at offset 6 and runs through its newline. That line must still be 45 bytes: "APOP alice ", 32 lowercase hex digits, then CR LF, with the first non-hex character at 43.

One thing I want to look at again is the case where the greeting contains a line end. The existing comment and the `list->count()` expectation assume that the leftover part of the greeting is read as the APOP reply. With CAPA now sent in between, I should confirm which reply the leftover actually lands on. Either the expectation still holds, or it needs rethinking.